Backward playback of long-GOP video is slow. Each backward window keeps only a small fixed number of pictures, so a long GOP has to be decoded from its keyframe again and again, once for every window that falls inside it. Windows should instead hold as many pictures as the shared video memory budget allows, so that each GOP is decoded about once per window. The video cache must not be squeezed into evicting the pictures still to be shown while a window is being decoded.

Today DecodeNextOn for the movie decoder simply calls mVideoDecoder->DecodeNext() and then reports HeldPictureBytes() as the cache's reserved size. The decoder now sizes its backward windows from a budget, up to half of what the budget holds besides the codec's own pictures, capped at what the cache leaves free. So before the DecodeNext that starts a window, which BackwardWindowStartsNext tells me, I hand it that budget. The total is VideoCacheMaximumSize(). For the kept part I take the bytes before the playhead, which are still to be shown, plus at most as many bytes behind it, since the cache balances its two sides. Then PrepareBackwardWindow fixes the window length now, instead of leaving it to DecodeNext. That way HeldPictureBytes already counts the window when I pass it to SetVideoCacheReservedSize.

With the reservation raised, the cache has to make room before decoding starts, not evict mid-window. So I call UpdateVideoCache until CanCacheVideoFrame holds, and stop as soon as the frame count no longer changes, which avoids spinning forever. A test should check that each GOP is decoded once per window in backward playback, across the file set, including VFR and odd streams.